Some test sources do not match the project's formatter. Lines run too long, and wrapping is inconsistent, including the long JSON body in the self-containing-groups client test. The tests should follow the formatting rules with their behaviour unchanged, so format checks and later diffs stay clean.

In the GroupsThatContainThemselvesAreListedOnce test, Recorder.Body is assigned from two adjacent raw string literals. The first literal sits on the same line as the assignment, and the second is aligned under it. That first line is probably past the column limit, and the formatter would rather break after the equals sign and indent both literals by one continuation level. I cannot split a raw string literal without changing its text, so the only choice is where the line breaks. I keep both literals byte-for-byte identical, and because adjacent literals concatenate, the JSON the recorder returns stays the same.

The other test file has the same kind of drift in its deepObject and limit byte arrays, the huge-number case entry and several long EXPECT_EQ lines. I reflow those as well so the whole set is consistent. There is no logic to test. The check is that the formatter reports nothing left to change and the existing tests still pass with the same counts and messages.